The skin code calls its parsed image value and its font value a "spec": the image value type, its parser, the parameters of the placement and drawing helpers, the control's image setter and painter, the markup builder, the comments and the tests. The abbreviation is terse and reads poorly next to the rest of the code. I want these values named with a full, descriptive word, used consistently in code, comments and tests. Nothing about parsing, placement or drawing should change. Every image or font value a skin accepts or rejects today must behave exactly the same.

Today a skin image attribute such as file='images/icon1.png' source='20,0,40,20' dest='12,8,32,28' corner='4,2,4,6' hole='true' fade='128' is parsed by ParseImageSpec into an ImageSpec. That struct holds file, source with has_source, dest with has_dest, corner, hole and fade, and has an Empty() check on the file. PlaceImage takes the bitmap size, the ImageSpec and the control rectangle, and works out the source, destination and nine-grid corners. DrawPlacedImage reads hole and fade from the same struct. Control::SetImage and Control::PaintImage take the raw text in a parameter called spec. The builder's ReadImage and the shadowimage attribute parse into a local spec. Fonts follow the same pattern with a FontSpec whose face, size, bold, italic and underline the builder fills.

The problem is only the name. "Spec" is an abbreviation that turns up as a type, a function, parameter names and comment wording, and it does not say much. I am renaming everything to "description": ImageSpec becomes ImageDescription, ParseImageSpec becomes ParseImageDescription, and FontSpec becomes FontDescription. Every parameter and local called spec that holds one of these values, or the text that produces one, becomes description.

I could add a using alias and leave the old names working. That would leave two names for one thing and let the old word creep back into new code. These are internal names inside the skin namespace, so I rename them outright. The compiler then finds every remaining use for me. The header comments change with them: the PlaceImage comment now speaks of "the description in the control's rectangle", and the parser comment says that empty text gives an empty description and succeeds.

Behaviour must not move at all. ParseImageDescription still resets its output, trims the text, treats empty text as success with an empty result, and handles the bare-file form when there is no '='. PlaceImage still refuses an empty bitmap and intersects the source with the whole bitmap. It still computes dest offsets with the wide clamp, still intersects with the control, and still clamps the corners to the source size. DrawPlacedImage still skips the middle cell when hole is set and uses alpha blending when the picture is 32-bit or fade is not 255. In the Control code only the parameter name changes, and the stored image_ string stays as it is. The definition of FontDescription and anything else that refers to the font type still needs a look, so that nothing is left naming FontSpec.

The test file changes in step. It uses the new type and parser names, the local values are called description, and the field in the placement case table that holds the attribute text is renamed from spec to description. That field also feeds SCOPED_TRACE, so the traces still print the attribute text.

The tests should pin exactly what they pin now. A bare path parses with no source. The full attribute form yields source.left 20, dest.bottom 28, corner.bottom 6, fade 128 and hole set. Empty text parses and is Empty(). Malformed inputs such as an unterminated quote, an unquoted value, a short rectangle, missing separation, no file, an unknown key or fade='300' are rejected. Placement stays inside both the bitmap and the control for every corner value in the list, including the negative and huge ones, and a zero-size bitmap is never drawable. If those pass unchanged under the new names, the rename has kept behaviour intact.